The showrun sender needs loop, speed and keep-alive options (-l, -s, -k). Their numbers must be read strictly, so that a typing error such as trailing letters, leading spaces, an out-of-range value, or infinity/NaN for a decimal is rejected rather than taken as a number. An out-of-range keep-alive must fail with "Error: Keep-alive must be between 100 and 10000 ms".

The shared helpers today offer saturating_atoi, which clamps rather than rejects, plus the check_universe, check_port and check_channel checks, each printing a fixed message. That clamping fits the older options, but a new -k, -l or -s should not quietly accept "12x" or " 5". I add two strict readers next to saturating_atoi. parse_integer uses strtol and requires that something was consumed, that the end is the terminating zero, that errno stayed 0, and that the first character is not whitespace, since strtol skips leading spaces. parse_decimal does the same with strtod and also requires std::isfinite, because "inf" and "nan" parse cleanly. This needs <cmath> and <cstdlib>.

check_keep_alive follows the other check_* helpers. It parses the text as an integer, rejects anything outside shortest_keep_alive_ms to longest_keep_alive_ms (declared in the header as 100 and 10000), and prints the fixed error. The range check happens on the long before narrowing to int, so a huge value cannot wrap. Speed and loop checks probably live in the player's own option code and still need a look. Tests should pin 99 and 10001 for -k, 0.05, "x" and 11 for -s, and -1 for -l as rejected. A fuzzer should also assert that accepted settings stay within range.